When several jobs write DDS output at once, they run DevIL calls at the same time on different threads. DevIL keeps one current image per process, so these threads can collide and produce corrupted or failed output. DDS writing must stay correct when jobs run concurrently.

Today WriteDdsFile takes the picture, checks memory, and goes straight into DevIL work. Nothing stops two jobs from doing that at the same time. The piece-based path, MakeDdsInPieces, does the same. DevIL binds and edits a single current image per process, so one thread's bind can swap the image out from under another thread's upload or save. The fix I want is one process-wide mutex, exposed through a function returning a function-local static. That way every caller in every file gets the same object with no static-init-order trouble.

A per-job lock would not help, because the shared state is global to DevIL. I take the lock after the out-of-memory early return, so a failure there never waits on it. The lock covers the rest of the function. MakeDdsInPieces takes the same lock, and I must make sure it never calls WriteDdsFile while holding it, since std::mutex does not allow locking twice from one thread. Any other DevIL caller probably needs checking too. In another file, MakeDdsInPieces also gains a cap on how many helpers it uses. A test should run many conversions in parallel and check that every output is byte-identical to a run done one at a time.